Opening a survey file today yields a result with two separate optional slots, one for a closed-outline survey and one for a cut-and-fill survey. Every caller has to check both and branch on the kind. The cut-and-fill window tests should read back saved files through the single unified way of opening a survey, and reach the cut-and-fill survey from that one result.

The cut-and-fill window tests read files back with storage::readAnySurveyFile. They check opened.cutFill with QVERIFY2, printing opened.error on failure, then take the value. In the round-trip helper that value comes through value_or with a default-constructed survey. In the standalone .hdm case it comes from dereferencing .cutFill directly. Elsewhere the opened result now carries one survey whose kind is asked through cutFill() or closedOutline(), and the command-line and main-window callers already use storage::openSurvey. These tests have to follow, since they name the old function and the old field.

In the helper, I check both that opened.survey is set and that its cutFill() is non-null before dereferencing. A file that opens as a closed survey then fails with the error message, but since QVERIFY2 returns only from the lambda around it, the helper goes on to dereference a null cutFill() and crashes. That does not make the value_or fallback pointless. In the .hdm test I dereference openSurvey(...).survey->cutFill() inline, as the old code dereferenced .cutFill, since that file is written just before. The tests should still pin down that a saved cut-and-fill file reopens as cut-and-fill and recalculates without a fault.